After I press the read button to cancel tag reading, any further press while that reading is still winding down is treated as a new start. That includes the second click of a double click and clicks during the closing beep. The new reading can't open the port because it is still held, and it hands the controls back while the old loop still polls. Presses after the cancelling one should be ignored until reading has fully ended.

ReadCard uses TagReadActive for two jobs. A press while it is true counts as a cancel: it clears the flag and returns. Otherwise the press starts reading. After a cancel, though, the outer loop keeps running: it beeps, sets the fill, closes the port and only then restores the controls and caption. During that time TagReadActive is already false, so a nested press starts a fresh reading. That reading fails to open the held port, and when it ends it calls SetReadingControls(view, true) early. Presses that pile up during the beep are handled only after the function returns, and by then they start a new reading.

One flag can't tell "cancelled but still ending" apart from "idle", so I'll add a second flag to the context. It is set when reading starts and cleared only after the controls come back. A press that finds it set returns at once. After ClosePort I'll also pump messages while the flag is still set, so presses queued during the beep are taken and ignored there. A test should press again right after the cancel and during the 1000 Hz, 300 ms beep. It should check that both presses are ignored, that Exit stays disabled, that the message is unchanged, and that TagReadActive ends false.